The content view lets background cleaning and library retrieval touch the view's state directly. State changes therefore come from other threads, and overlapping or stale runs can mix their results. Results and progress should reach the view on the main thread, and only while the view still exists. Only the newest retrieval should publish its results.

The header currently declares only the public interface plus an opaque State. Worker code has no narrow way to push changes back, so it probably pokes at fields and emits signals from wherever it runs. That risks cross-thread access. It also risks touching the view after it is destroyed. I want every state change to go through private setters that live on the main thread: selected path, cleaning and retrieving flags, alert, progress text and value, task counts, and bundles. I also want a small set of higher-level steps: starting a cleaning run, publishing a retrieval result tagged with its run number, and refreshing retrieval progress text. Making the location-cleaning body static, with only a Dispatch, a QPointer<ContentView> and the location, means the compiler prevents it from reaching `this`. That needs QPointer in the header.

The implementation keeps a self QPointer created on the main thread. It keeps a count of active cleanings, with isCleaning true while the count is above zero. It keeps newestRun so an older retrieval cannot overwrite a newer one, and a timer that refreshes progress text. Tests should pin down three things. A superseded retrieval must not publish. Overlapping cleanings must keep isCleaning true until the last one ends. Destroying the view mid-run must not crash.